Readings ingestion currently returns an HTTP-shaped result (a status code plus a JSON body) even to callers that are not HTTP handlers, such as the demo fleet simulator. That simulator has to dig error text out of a JSON object. Ingestion should report a typed result that any caller can read directly, with the HTTP reply built only by the route.

Right now `Readings::ingest` takes the raw bearer token and returns an `Outcome` holding an HTTP status and a `QJsonObject` body. `DemoFleet::post` is not serving a request, yet it compares `outcome.status` to 200 and pulls the reason from `body.value("error")`. The ingest route also re-reads `accepted` from the JSON to feed the metrics. Token checking, validation and reply formatting are tangled together. The split I want has three parts. `deviceSite` resolves the token to a site. `ingest` takes an already-authenticated `Store::Site` and returns an `IngestResult` that is either `Stored` (with accepted and duplicate counts) or `Invalid` (with error, field and index). The route maps that result to 401, 400 or 200 JSON.

In the simulator, a refused token gets no result from `deviceSite`, so I keep the "missing or unknown device token" text as the default refusal and log it the same way as a validation error. The function returns true only for `Stored`. The header drops its `QJsonObject` include. The figures tests need a small helper that chains `deviceSite` and `ingest`, and they should pin the outcome plus the accepted and duplicate counts on a first send and on a repeated send.